Several test fixtures each repeat the same setup for running the linked expert against the simulated driver: reset the simulation, load the default scenario, write an ini file that sets a one-second camera-list refresh, point the runtime at it, speed up the kernel clock, and undo all of it afterwards. They also hard-code 0xdeadbeef as a poison value and hand-roll temp files and sleep loops. The copies can drift apart and make each test harder to read. The kernel-failure tests should share the common fixture so that only their own concerns stay in the file.

Today KernelFailures derives straight from testing::Test. Its SetUp calls vyrexsim::Reset, loads DefaultScenarioText, writes "kernel-failures.ini" under TempDir with SystemapiExpertCameraListRefreshTimeInSec=1, sets KRRTINIFilePath, and sets kernelSetClockSpeedup(20). Its TearDown clears faults, restores KRRTINIFilePath to "/c/kr-rt.ini", resets the speedup to 1, removes the file and resets the simulation. MemoryFailures carries an almost identical copy, so the work belongs in a shared LinkedExpert fixture.

I'll derive KernelFailures from LinkedExpert and drop its own SetUp entirely. TearDown keeps only the part specific to this file, kernelClearFaults, and then calls LinkedExpert::TearDown. The order matters: faults have to be cleared before the base restores the ini path and clock and resets the simulation, so no armed fault point is left for the next test or for the base teardown. The iniPath member goes away, and so do the includes it needed (fstream, ModuleExports, simulation, SimDriver). The fault header stays because the test still arms faults. I should check that LinkedExpert, or something it includes, still brings in createVyrexSysapiExpert and IoxSysExpert2.

The reinterpret_cast of 0xdeadbeef into an expert pointer becomes poisonPointer<IoxSysExpert2>() from a shared Poison header, to match kPoisonWord in the driver tests. The point is that the factory must leave the out-parameter untouched, or set it cleanly, when allocation fails. The test should still check, for every fault point up to kMostCalls, that the factory returns a status, leaks nothing, and behaves the same with the shared setup as it did with the local one.